The real-game test fixture can only start the game and run it all the way to an idle title screen. Tests therefore never get to look at the loading screen the game shows on its first pass. They also count time only in frames, so they cannot tell how long something takes in the game's own time. I want tests to be able to stop right after launch and measure or wait in game seconds, so timing checks hold up however the frame step varies.

Today `fStart` does everything in one go. It installs the fake clock and sleep, runs `game::fInitGame`, marks the game running and started, and then loops frames with `fRunUntil` until `fIsIdleOn("Title")` holds, with a budget of 1500. A test that wants to look at the loading pass has no point to cut in. I'll split the setup half into `fLaunch`. `fStart` then calls it under `ASSERT_NO_FATAL_FAILURE` before doing the title wait, so existing tests behave the same. The wrapper matters: without it, a failing `fInitGame` assert inside `fLaunch` would only return from `fLaunch`, and `fStart` would go on running frames anyway.

For timing I'll add two helpers. `fSecondsUntil` checks the condition before each frame. It adds up `gFrameStep` for every frame that runs and returns the sum once the condition holds. That needs MC_TIMER.h included, and probably `gFrameStep` is the per-frame update step declared there. It stops early if `fFrame()` returns anything but 1, since that probably means the game has stopped. After the budget it checks one last time and returns -1 if the condition still isn't met. `fRunSeconds` runs frames until the summed steps reach the requested seconds. It is capped at 100000 frames so a zero step can't spin forever, and it also leaves when `fFrame` stops returning 1. Counting the real step, rather than multiplying frame counts by an assumed rate, keeps measurements in the game's time. Tests should check that the loading screen is visible right after `fLaunch`, and that waits measured with `fSecondsUntil` fall within the expected seconds.